The import tests all share one MtlXIOUtil through stagedUtil(). They reach into its public members, such as libraryDocument, installRoot and librarySearchPath, and they read the log through messageText(). Because every test uses the same instance, state left by one test can leak into the next. The tests are also tied to the util's internal layout. Each test, or each fixture, should get its own util built on the staged install. The tests should read configuration through the util's settings and read the most recent run's log through its public interface, so they stay independent and follow the reworked util API.

Today the tests get their util with `MtlXIOUtil& util = stagedUtil();`. Judging by the reference, that returns one shared object. The fixtures OlderVersionImport, ImportDriver and DeepChain hold it as a reference member. Plain TEST cases such as OlderVersionMaterial and GltfPbrDocument fetch it inside the body. Assertions read `util.messageText()`, and the library checks touch fields directly, for example `util.libraryDocument`, `util.installRoot` and `util.librarySearchPath`. Since the util is now exposing `settings()` and `lastLog()` in place of those members, every test has to follow. Sharing one mutable object across tests is also a weak point. The log from one import stays visible to the next test unless each run clears it. EachRunStartsWithAnEmptyLog checks that clearing within a single fixture, but it does nothing about isolation between tests.

I'll give the fixtures a value member, `StagedUtil util;`, which is presumably a util built on the staged module file. For the free tests, I'll define a small `UtilTest` fixture and alias it per suite with `using OlderVersionMaterial = UtilTest;`. That turns TEST into TEST_F while keeping the suite names and test names unchanged. The alternative is to construct a util by hand in every body. That repeats setup that belongs in one place, so the fixture is the better choice. Where tests need the real constructor on a custom layout, as in the InstallLayout cases, they can keep building `MtlXIOUtil util(moduleFile())` directly and read `util.settings()`.

I need to change every `messageText()` call to `lastLog().text()`, including the places that stream the log on failure and the `substr(0, 2000)` truncation in DeepChain. The expected texts stay exactly as they are, for example ":   ERROR - don't understand shader toon_shader\n" and the "Unable to read document: " prefix. The library-count expectations do not change either. One edge case is the cost of building a util per test. Loading the libraries every time may be slow, so StagedUtil may need to cache the loaded document. That needs a look.

The tests should keep pinning down the same behaviour: an empty log after a clean import, exact error lines, and the library counts and search path read through settings(). They should now do that without depending on which tests ran before them.